When a path given to vadorim-sim's --cenario contains text like "%2 %1", the error message should repeat it exactly as typed, in Portuguese and in English. A user's own value must never be read as a placeholder, or the message misreports the file.

The simulator's own messages are worded in the language asked for. With a Qt front end, they are probably filled in by chained QString::arg calls, for example the option name, then the scenario path, then the reason. A chained arg call also rescans the text already filled in. If the path carries "%1" or "%2", a later call can replace those marks with another value. The message then names a file the user never passed. This is most likely for --cenario, since file names are free text. The same risk probably applies to every message built from several parts, so I will check all of them.

The fix I prefer is to fill all the parts of a message in one pass, using multi-argument arg or an equivalent. Reordering the chained calls only moves the risk to another value. The test pins this down with a nonexistent path containing "%2 %1". It expects exit code 2 and the path repeated verbatim in both languages, so neither the wording nor the substitution can regress.